When a sound file is rewritten on disk after it was indexed, and afterwards only its texts are stored (a description typed in, or a category renamed in the tree), the catalog seems to take the new texts as a fresh index of the sound. The validator then finds the file unchanged, so the catalog keeps the old analysis, such as the old duration. Storing texts should leave the sound's analysis and its date as they were, so the next validation reindexes the file and keeps the new texts. A file rewritten with the same sound should be confirmed and dated, not decoded on every run.

The validator decides whether a catalogued file needs work by comparing the file on disk with the INDEX_DATE stored for it. A file newer than its index date is decoded again. If the sound differs, it is reindexed and reported as "Reindexed". Otherwise it is confirmed. That only works if INDEX_DATE means "when the sound was last analysed". The writer paths that store only texts, such as UpdateCatalogFile with a base record or the category tree's rename, probably stamp or overwrite that date today. The validator then sees a fresh date, takes the file as unchanged, and the stale analysis stays.

The fix belongs on the writer side. The analysis and the date it was made should travel together. A writer that stores texts should keep both as stored, and only an actual analysis should move the date. I prefer this to making the validator ignore dates and always decode or hash each file. That would make every run decode the whole collection, and the date exists to prevent exactly that. The merge logic that keeps other writers' fields also needs a look, so that a text-only update does not carry a stale date over a newer one or the other way round.

The test needs to cover two ways texts get stored: a description set on the record, and a category renamed. I'll write it as one table of cases, each with a std::function that applies its change. For each case I catalogue a short tone, push INDEX_DATE back to '2020-01-02 03:04:05' with a raw UPDATE, then write the file again with a longer tone at another pitch. I read the record, apply the change, and call UpdateCatalogFile with the unchanged copy as base. The stored indexDate must still be the old one.

After one validation run, Lines() must hold exactly the path followed by ": Reindexed". The duration must be 700, the date later than 2020, and the description and category the case stored must survive the reindex. A second run must report nothing, which shows the new date was written. Each case removes its file afterwards so the next case's lines stay clean. The cases are kept apart with SCOPED_TRACE and file names numbered per case.

One more edge needs pinning down. A file written again with an identical sound produces no line, but it should still get a new date. Otherwise every later run would decode it again. I'll check that with a separate file after the loop: no output, and an indexDate later than the old one.